A command-line SQL tool built on the Query class has to run statements exactly as the user types them. Today every ":" is taken as a parameter marker, so text like ":1" or ":x" inside a typed statement breaks it or demands bindings. The tool also needs to read result values without copying each one.

Right now setSql always runs parseSqlParams over the text. Every ":name" becomes a parameter, and values_ is sized to match, so a typed statement containing a colon gets rewritten or fails with an unbound parameter. The fix I want is a per-query switch, on by default so existing callers keep working. When it is off, setSql stores an empty ParsedSql with driverSql set to the raw text. Then paramNames() is empty and, with no parameters, the statement should probably go through executeImmediate unchanged. I am putting the switch on Query rather than adding a second setSql variant because a tool sets it once and reuses the query. It only affects texts given to setSql after it is set, and the header comment should say so.

For output, asString copies the cell's text. I am adding a text(index) that returns a string_view into cell(index).text. It stays valid only until next(), close() or the next run, and the comment should state that. One test should turn the check off and confirm that ":1" and "'?'" reach executeImmediate untouched with no parameter names. Another should confirm that text() keeps embedded NULs.